The clipboard keeper means to overwrite the secret text once it is no longer needed, but copies still survive. Overwriting an array that shares its buffer only zeroes a fresh copy. The UTF-8 temporaries and the stdin read buffer are never cleared. The text should stay in memory no longer than its last real use.

Today `ProtocolSession`'s destructor, `keepThroughDataControl` and `keepThroughQt` call `fill('\0')` on a `QByteArray`. `QByteArray` is implicitly shared, so when another array still refers to the same buffer, `fill` detaches first and zeroes the new copy, while the original bytes stay put. In `keepThroughDataControl` the formats built by `secretFormats(text)` probably share `text`'s buffer, so that call achieves nothing. The `toUtf8()` results passed to `startKeeper` are never cleared, and neither is the stack `buffer` in `runClipboardKeeper`, including on its read-error return.

I'll add one shared helper, declared in this header. It zeroes the bytes through `explicit_bzero` only when `isDetached()` is true, so the compiler cannot drop the write. Either way it then clears the array. A shared buffer is just let go, and the last holder wipes it, here the session's destructor, so the `take` comment should say that. The UTF-8 temporaries need to become named locals so the callers can wipe them. A test should show that wiping a shared array empties it and leaves the other holder's bytes whole.